The network test fixture cannot yet exercise subsystems whose matrices are held on their sparsity pattern. A case can only ask for the sparse solver after the matrices already exist, and by then they are dense. The fixture also carries its own copy of the first-step diagonal formation, which only knows the dense layout. Cases should be able to request sparse solving from the start, so the pattern-held storage is the thing under test, and the fixture should do exactly what the run loop does on the first step.

Right now `begin_case` allocates storage and the per-subsystem matrices with whatever `USE_SPARSE` happens to be at the time. That is false by default. A test such as the ladder only sets `USE_SPARSE` and `SPARSE_LIMIT` after `end_case`, so its "sparse" path solves with the sparse solver on dense matrices. The store that keeps GM/GMX on their pattern is decided at allocation time, so nothing in these tests ever reaches it.

I'll add a `sparse` field to `Dimensions`, defaulting to false. When it is set, `begin_case` sets `USE_SPARSE` and `SPARSE_LIMIT = 0` before the subsystem dimensions and `ALLOCATION` are done, so every subsystem is held on its pattern. Existing callers keep the old behaviour. The ladder test can then compare three paths: dense, the sparse solver on dense matrices, and fully sparse.

The second problem is that the fixture's `form_diagonals` duplicates the run loop's diagonal step. It does this with a dense double loop over `gm(r, i)`. On a pattern-held matrix that loop would touch every position, which is wasteful, and it also departs from `GMDIAG_ASSEMBLE`, which now has its own branch for the held store that walks the compacted columns. Rather than teach the fixture copy about the store, I'll have it call `GMDIAG_ASSEMBLE()` directly. That needs the runloop header included. It also means the fixture can't drift from the real code again.

For tests, the ladder trajectories should match across all three paths within a small tolerance, including across the breaker toggles that reform the matrix. Whether anything else in the fixture touches the matrices densely still needs a look.